Every character drawn on screen currently costs two separate draw calls into the window: one for the cell's background rectangle and one for a one-character bold text. A full grid of characters therefore becomes thousands of draw calls per frame, which makes rendering slow. Drawing should be much cheaper, but the picture must not change. Colours, fractional positions, rotations, overlapping cell backgrounds, transparent cells, and shapes that games draw straight into the window between characters must all look as they do now. Right-angle rotations should match pixel for pixel.

Today drawCh works out the cell's pixel position. It places the shared rectangle a tenth of a cell to the left and a fifth of a cell down, sets its rotation and draws it. It then sets the shared text's string, position, fill colour and rotation and draws that as well. Both calls use the default render states. Nothing is wrong with the output, but every cell costs two state-changing draw calls, and a screen full of cells costs thousands of them per frame.

My plan is to collect geometry and send it in one call. drawCh will append triangles to a vertex list: a background quad and, when the glyph has pixels, a glyph quad. Each quad's corners are transformed by a translate-then-rotate transform, which is the same transform a shape or text gets from its position and rotation. The background and the glyphs need to share one texture to stay in a single call. The font texture keeps a small opaque white square at its top-left, so a background quad whose texture coordinates all sample that square takes its vertex colour. I considered a separate vertex array for the rectangles, but that needs a second call and breaks the interleaved order. Per-cell overlap depends on that order: a later cell's background covers the earlier glyph it overlaps. Building strings of text does not fit either, because each cell has its own colour, its own fractional position and its own rotation.

Glyph lookups should happen once per character, cached by the character as an unsigned byte so that high bytes index correctly. A character with no pixels, such as a space, still gets its background quad but no glyph quad. The cache depends on the character size, so it has to be reset whenever the drawing objects are rebuilt. The pending batch has to be emptied on shutDown, and also on rebuild so it does not draw stale geometry. Glyphs looked up for the first time may make the font texture grow in the middle of a frame. Texture coordinates are in pixels, so I expect existing entries to stay valid, but that is exactly what the test should exercise.

Ordering is the subtle part. Callers draw shapes straight into the window between characters. getWindow must therefore flush the batch before handing the window out, so it can no longer be const. swapBuffers must also flush before presenting. Anything else that reaches the window directly still needs a look.

Exactness is limited. For right-angle rotations the transformed corners land on the same pixels that SFML's text would produce. For other angles I rotate the corners before rasterising, while the text applies its transform as it is drawn, so pixels on a glyph's edge may round the other way. I accept a small tolerance for that case.

The test should build a mixed scene: every printable character plus a spread of other byte values, varied colours, y offsets in quarter cells so that backgrounds overlap, and one in ten cells turned by each of a set of rotations. It should include a half-transparent circle drawn into the window mid-scene, with gaps left in the cells over it. The scene is drawn through drawCh and compared against a reference that draws a rectangle and a bold text per cell the old way. The comparison runs at several font scales, each after a fresh start-up so the glyphs are new to the font. Right angles must match with zero differing pixels; the other angles are allowed 800 × 480 / 2000 differing pixels.